On Windows, the shader compiler's file handling breaks for paths with non-ASCII characters. Reading a shader and resolving its #include targets both treat the UTF-8 path as if it were in the local code page. Shaders stored under such folders, or including such files, should load correctly.

Right now readWholeFile opens the file with std::fopen on path.c_str(). includedPath builds std::filesystem::path directly from the char strings and turns the result back with string(). On Windows, both narrow conversions go through the active code page, not UTF-8. A shader under a folder with accented or CJK characters then fails to open. An include beside it also resolves to a garbled name. The rest of the project is moving to shared UTF-8 helpers: the PNG writer now opens files with openUtf8File and renames with utf8FilePath. So I use the same helpers here rather than adding Windows-only _wfopen code in this file.

includedPath converts both the requesting and the requested path through utf8FilePath. It also converts the normalized result back with utf8PathText, because string() would again narrow through the code page. Relative and normalized ("..") includes have to behave as before. A test should read a file and resolve an include where both names contain multi-byte UTF-8 characters, and check that the returned path matches byte for byte.